When a canvas draws several small layers of blurred and sharp dots in a row, each layer is recorded as its own display-list item, even though each one is painted from the same cache of blurred discs. A scene with many such dot layers therefore ends up with many separate items. Consecutive dot layers should be recorded and painted together as one item, to cut per-item overhead, while keeping draw order and output unchanged.

Right now, endLayer on the backend calls flush() first. That records any fills the outer layer held back. Then, if the inner layer's dots qualify and there are no filters, no clip and normal blend, it asks the BlurredDotLayer for a Draw and appends it straight to list_. So every qualifying dot layer becomes one draw item. The change I want is to collect those layers in a BlurredDotBatch that the backend owns and keeps lazily. The batch turns into a single draw only when flush() runs, which happens before anything that is not part of a dot layer is recorded. flush() therefore emits the batch first and then records the pending fills. I pull the pending-fill part out into recordPending() so that the dot path can clear held fills without breaking the batch.

Ordering is the trap. Pending fills held before a dot layer must still be painted before it, so on the dot path I call recordPending() before adding to the batch. That is correct only if those fills never share a batch with earlier dots, and I need to check that. The non-dot path now calls flush() after the qualifying check, so batches close before ordinary layers. Tests should cover these cases: several consecutive dot layers give one item; a sharp draw between them splits the batch; and pixels match the unbatched output.